When the raw store is copied off the terminal and the terminal has no VP_OUT.TXT, the copy step quietly reports success but leaves whatever VP_OUT copy an earlier run put on the PC, so old receipts can be taken for today's. The same quiet success happens when the card was pulled and only an empty mount folder is left. Copy failures also give no reason. Wanted: a missing VP store on a card that is really there should yield an empty copy, a missing card should be reported, and every failure message should say why.

Today CopyRawStore calls copyFileReplacing on drive->path(relative) with a std::error_code. Only if that fails does it check std::filesystem::exists on the source. A missing VP_OUT.TXT returns true without touching the target, so a stale copy survives. exists() also cannot tell "no file" from "no card": a removed card leaves the empty mount folder, the file looks absent, and the same true comes back. Any error from exists is ignored too. The final message is a bare "nepodarilo skopírovať" that drops the error_code. The other readout and upload paths are moving to FilePlace, FileError, inspectPlace and withReason/withDetail, and this function should match them.

So I check first with inspectPlace(drive->place(relative)) and act only on FileTrouble::Missing. For any missing store I also inspect kTerminalConfigFile, the same card-presence test the upload and fill code use. Only if the card is there do I call replaceFile with empty contents on the target, which wipes the old receipts. That matches writeXmlStore's absentMeansEmpty handling. A missing card, or any other missing store, gives "neexistuje". A failed empty write and a failed copy both go through withReason, so the FileError shows up in the text. Other inspect troubles probably fall through to the copy, whose error then names the cause. The filesystem and system_error includes go away. Tests should pin down these cases: VP_OUT missing with the config file present truncates an existing target and returns true; VP_OUT missing with no config file reports not copied; another missing store reports "neexistuje"; a copy failure puts the reason in the message.